The resize test covers a host that grants every request, one that compares with getSize first, and one that refuses. It misses hosts that answer yes to resizeView but never call onSize, and leave JUCE to size the editor itself. Such a host should get an editor whose getSize reports the doubled size, even though the frame never confirmed it.

Today the test table carries one flag, resized. It drives two checks: the window's last confirmed size, and the size getSize reports. That only works while "the host confirmed it" and "the editor took it" always agree. A host that returns true from resizeView without calling onSize breaks that. The frame never records a new confirmed size, yet the editor should still adopt the doubled size because the host said yes. So I split the expectation. A new confirmedWithOnSize field governs the lastConfirmedSize check, and resized keeps governing the getSize check.

The helper window gains a grantWithoutOnSize answer that returns kResultTrue before any onSize call. The new case expects the confirmed width to stay at designWidth and getSize to report 2 * designWidth. The existing cases get confirmedWithOnSize equal to resized, so their behaviour is unchanged. The requested-size checks stay as they are for every case. If the editor only trusts onSize, the new case should fail, and that is the point.